When the main window closes, pop-up notifications outlive it. A pop-up that is already on screen stays until its own timer runs out. A pop-up that is still waiting for its thumbnail can appear after the program's window is gone. While any pop-up remains, the program keeps running instead of exiting.

Closing the main window, which destroys the pop-up manager, should take every pop-up with it: shown ones at once, and pending ones before they ever appear. A thumbnail that arrives late should reach nobody. The program should then be able to end promptly.

PopupDialogManager creates PopupDialog top-level windows as users come online. A pop-up first requests its thumbnail through DownloadThread and only shows itself once the download finishes or fails. The manager's destructor only logs a trace, so nothing tears these windows down. A pending pop-up can therefore become visible after the main window has closed, and each surviving top-level window keeps the wx event loop alive until its own timer ends.

In the destructor I'll collect every PopupDialog among wxTopLevelWindows into a vector first, because destroying windows may change that list while I iterate it. Then I'll call Destroy on each one. I'll skip windows that are already IsBeingDeleted so none is destroyed twice. For the type check I'll use dynamic_cast rather than wxDynamicCast, since the toolkit's cast converts the pointer before it checks the class. Scanning the top-level windows rather than keeping a registry in the manager is simpler and also catches pop-ups that are still hidden.

Shutdown also shouldn't hang on network calls. The login request in MainFrame::UpdateFavorites gets a timeout, which I'll expose as a MainFrame constant. The thumbnail's literal 10 becomes a named PopupDialog constant.

The test should make two users known and delay one user's thumbnail through the fault endpoint. It waits until the other pop-up is shown, then resets the manager. It then checks that no PopupDialog remains among the top-level windows and that GetShownCount is zero. Finally it waits for DownloadThreadsModule::Running() to reach zero, pumps events, and confirms that the late download revived nothing.